When a Chinese business card has a logo before the company name, the engine sometimes reads that logo as one or two characters. They are then followed by a bracket or a wide blank, as in "合)      北京中 科博瑞信息技术有限公司". The company field keeps that junk prefix. It should drop it and keep only the company's own name, so the field reads cleanly.

Today `withoutLogoPiece` strips only one kind of logo piece: one or two digits followed by whitespace, where at least four Han characters come next. That covers "0   明德教育…". It does not cover a logo read as a character or two and closed by a bracket, as in "合)      北京…", so the prefix stays. The function takes the stripped text only when something was removed and `isCompanyOfScript` still accepts the rest. The pattern already leaves cases like "寶 島食品…" alone, where the set-apart character belongs to the company, since "寶" is no digit.

I'll widen the pattern with a second alternative. It matches one or two non-blank characters, then either a half-width or full-width closing bracket with optional space, or a run of three or more blanks, and then at least two Han characters. The wide-blank requirement keeps "寶 島" intact, since it has only a single space. The `isCompanyOfScript` check still stands behind the match. The test table should gain the "合)" case, and the existing "寶 島" case should keep passing.